Several test files give different helpers the same vague name, which makes them hard to read and search across the suite. Two helpers both called Contains do different things: one matches anywhere in a string, the other only at the start. Two helpers called Params build different parameters. In the sprite tests, a pi constant is only ever used halved to mean a quarter turn. I want each helper and constant to have a name that says what it does or means, with no change in test behaviour.

In the sprite test file, kPi is defined as 3.14159265f, and every use of it I can find is kPi / 2. There are three: two calls to RenderTransformed and one to GetTransformedBoundingBox. The nearby comment already speaks of "a quarter turn about the hot spot", so the test reasons in quarter turns rather than in pi. I will define kQuarterTurn as 3.14159265f / 2 and pass it directly. The float value should be the same as before, so the EXPECT_NEAR tolerances do not need to change. I am not adding a general angle helper, because nothing in these tests uses any other angle.

This is part of a wider renaming in the test files, done so that each name matches what the helper actually does. The game-manager Contains that uses find becomes AnyContains. The one that uses rfind(prefix, 0) == 0 becomes AnyStartsWith, because it really tests for a prefix. ReadText becomes ReadFile, since it reads raw bytes in binary mode and is also used for image data. The two device-test Params builders become SmallParams and ParamsOfSize, so each name reflects its own arguments.

Every call site in each file has to move to the new name, because the old names disappear. Each helper sits in an anonymous namespace, so no caller outside its file should be affected. I am not adding or changing any tests. The check is that the existing tests still build and pass unchanged, especially the quarter-turn expectations for corners, bounding box and second-texture offset.